The window has no way to find text in the catalogue. A user with a large outline cannot search captions and note bodies, and has to click through nodes by hand. We want a find that works from anywhere in the window. Typing a query should narrow the tree to what matches, and the matching part of each caption should be highlighted. Opening a note during a find should show where the text is in that note. Results must stay correct after the user edits a note or runs a tree command.

The tree pane is gaining a find bar with its own field, a filter and a signal for the query. The main window is what joins the tree and the editor, so the wiring belongs here. Right now the `showNote` lambda only calls `editorPane_->showNote(node)`. It knows nothing of a query. I'll have it read `treePane_->findQuery()` after showing the note, and when the query is non-empty call `showFound(query, true)` on the editor so the note lands on the match. While typing, `findQueryChanged` calls `showFound(query, false)` on the current note. It should highlight without jumping, which is probably what that flag controls. I still need to check the editor side.

Staleness is the subtle part. The search reads the catalogue, and anything that changes it must invalidate that. Both `EditorPane::edited` and `TreePane::commandDone` already exist and already feed `updateSaveAllEnabled` and the keeper, so I connect both to `markSearchStale`. The next query then re-reads the catalogue. Doing this lazily is cheaper than rebuilding on every keystroke in the editor.

The event filter has a trap. A click on the tree viewport forces focus onto the tree unless a rename editor inside the tree holds focus. The find field sits above the tree and is not its descendant, so clicking a filtered row while typing would pull focus out of the field. I add an exclusion for `findField()`. Tests should cover several things. The shown rows narrow to matches. Opening a note during a find reveals the match. An edit followed by a new query reflects the new text. Clicking the tree leaves focus in the find field.